When the data folder is entered at start-up, a data file inside it that is a symbolic link is not noticed. The program would then write through the link into another folder whose lock this copy does not hold. Start-up should refuse with a clear message and exit instead.

Today main checks the single-instance lock on the data folder and refuses with FolderInUseTitle if another copy holds it. After that it goes straight on to build the settings store and the clock. Nothing looks at the data files themselves. The lock guards the folder, so if Rosterly.Data or User.Log in it is a link, the writes land somewhere the lock does not cover. Another copy working on that other folder could be writing the same file. A link that leads nowhere is just as wrong, because a write would create the target elsewhere. So the check has to look at the link itself and not at what it points to.

I put the check right after the lock check, while the process is already in the data folder, so the names in state.DataFileNames resolve relative to it. LinkedDataFileText in datafolder takes the names and returns an empty string or a reason. main wraps that reason in DataFolderRefusedText with DataFolderRefusedTitle and returns 1. That way the folder itself may still be a link and only the files may not. The test should cover no link, a link to a real file, and a dangling link, and check the exact reason text with the parent path filled in.